The screenshot tool can only show six windows (FMap, FAbout, FCity, FForc, FPrsn, FHistory). The editor is gaining a window that lists a scenario's findings, and there is no way to capture it for the documentation. There is also no way to picture a window with text already typed into its find field. I want `--window FCheck` to produce a picture of the findings window. I also want a way to type text into the find field of FCity, FForc or FPrsn before the shot is taken, so the docs can show both features.

Right now `parse` reads `--window`, `--scenario`, `--city`, `--output` and `--pending`. It fills a `ShotRequest` from those five values in field order, and the help text names six windows, with a note explaining FHistory. The request struct is being given a `find` string after `pending`. The shot code can then type that string into the dialog's find bar when it is non-empty. The check window also needs a way in through the menu, so the parser has to supply both.

I add a `--find` option with a TEXT value and no default, so an unset option gives an empty string. That fits the "only when not empty" rule on the struct field. The help names the windows that have a find field, FCity, FForc and FPrsn. The option itself is not restricted to those windows. If some other window has no find bar, the text is probably just ignored, and I won't reject it here. I also update the `--window` help to list FCheck and say briefly what it shows. Since FCheck is checked elsewhere against a menu action, nothing new is needed in the parser for it. The return statement has become long, so I put each member on its own line. `find` goes last, matching the struct's field order, because the brace initialisation depends on that order.

A test should check that `--find` reaches `request.find` unchanged and that leaving it out gives an empty string. It should also check that FCheck passes through as the window name. The existing `--city` range check must still exit with status 2.